The hostile-download sync test fails on loaded machines. Taking in and refusing a compressed bomb or an endless download can run longer than the fixture's time-out for the synced copy. When it does, a different ending is reported and the test fails on the wrong alert. I want the test to check reliably that exactly one "Connection error" alert appears, mentioning "larger than allowed", for each failure kind.

Today the loop runs runSync(60) for both DownloadBomb and DownloadEndless. It then asserts only that some alert had the title "Connection error", and checks the message of whichever alert came last. If the engine's own time-out fires before the size cap rejects the payload, another alert may be shown, or the last one may say something else. The test then reports a confusing failure, or hides that two alerts appeared. The time-out ending is not what this test is about, so I call engine->setTimeouts(300, 300) before the loop to move it out of reach. I raise the runSync wait to 330 so it outlasts those time-outs. Shortening the bomb is not an option, because the bomb has to exceed kMaxArchiveBytes to exercise the cap.

The assertion should be tighter. It should require exactly one alert and pin both its title and its "larger than allowed" message on shown[0]. On failure it should print lastMessage() so a wrong ending is visible. The peak-memory check keeps its condition: it is skipped under AddressSanitizer or when the peak was not marked. I only brace the if body for consistency with the other tests. The upload count must stay zero and the engine must not be busy afterwards, as before.